When a simhost script has a CSV table open on a file, a plug-in can still save its car settings into that same file, load them back from it, or have the table opened over a file the plug-in already saved to. The result is that two writers clobber one file, or a plug-in reads half-written output. A run should refuse any mix of a plug-in's file and an open table, whichever comes first, and should report it as a script error at that line. A scene the script saved itself must still load later in the same run.

Today a script can open a table with csv on t.ini and then, through the answer file / press sequence, have the vanto car plug-in write or read that same t.ini. The reverse order goes through too: the plug-in saves its settings, and a later csv line opens a table on the same path. The existing test just above already says that what the plug-ins and the loader read counts as an input. So simhost probably tracks inputs and outputs per run, but a plug-in's own saves and loads are not yet part of that bookkeeping. They need to be registered the way csv outputs are, so each side can see the other.

I want the check to happen when the file is claimed, not later. When the plug-in's write target is already a table output, the plug-in's save should fail, so the user sees the plug-in's own "could not be written" message. When the plug-in's load target is an output of the run, the load should fail with "could not be loaded.". When a plug-in has already written a file, csv should refuse it with the usual "cannot write '" error. Each failure should carry the script name and line prefix and make the run exit with 1.

There is one edge I must not break. A scene the script saved with save has to stay loadable by a later load in the same script, even though it was written by this run. So the rule stops a plug-in from reading an output. It must not stop the loader from reading a scene file. The test should cover the three conflicting orders, checking the exit code and the message for each. It should also cover a save, reload and load of s.json that still produces the expected CSV row, 0,0,80.